When a screen reader user moves between the wizard's pages, the page has no accessible role and nothing announces which page they are on. The new page's title should be spoken, so a user who cannot see the screen knows where they are.

Right now ucsPagina only sets autofill and its size in twips. Titolo() creates the title label, positions it and returns it, but the page keeps no reference to it. As a result frmMain cannot read the title back when ShowStep moves to a page. The page widget is also a plain QWidget with no accessible role. I give the page the Pane role in the constructor, and I keep the label pointer that Titolo() creates in m_pTitolo. A TestoTitolo() accessor returns its text, or an empty string if the page never created a title. That way frmMain's AnnunciaPagina can build the spoken name from AHeader() plus the title. I could search the children for the first QLabel instead, but that is fragile if a page adds other labels before it.

m_pTitolo needs to be initialised to nullptr in the header. If Titolo() is called twice, the pointer simply tracks the last label. A test should check three things: TestoTitolo() is empty before Titolo() is called, it equals the label text after, and the page reports the Pane role.